Scripted plays that drive the gallery cannot tell when the view has stopped scrolling or which sentence a card is showing, so they guess at timings. Each should be reported once through the diagnostic print output: where the view comes to rest, and the sentence a card shows. The gallery test should check both.

In the gallery test, the arrow key (code 39) scrolls the view. Step(400) lets it settle, and the test reads galerie.cameraX directly. After that, the name-plate clicks bring up a card whose text only the test can inspect. An outside play sees none of this. It has nothing to wait on before aiming a click at a name plate at 1280 + 640, and nothing to compare a card against. The plan is for the gallery screen to print "vue N" when the camera stops moving and "carte : " plus the phrase when a card is shown. I print only once the camera has rested, not every frame it moves, so a play gets one line per scroll and can aim at the final place.

In the test, I install a print sink before the key press. It keeps only lines that start with "vue " or "carte : ", which filters out other printed noise. The test then checks the exact sequence: vue 2560, then vue 1280, then the two card lines. The second card line contains a double space ("Le garçon  court."). I have to match the phrase exactly as it is built and not tidy it up. The expected list also pins down that each rest and each card is told once.